In Texture::readGlt, the glTexImage2D and gluBuild2DMipmaps calls are wrapped in a hand-aligned style that differs from how the project is being formatted elsewhere. That makes diffs noisy whenever the formatter runs. Reformat these calls to the project's standard layout without changing behaviour.

Right now readGlt uploads the ".glt" pixels with glTexImage2D and then builds mipmaps with gluBuild2DMipmaps. Both calls break their arguments early, and the continuation lines get a plain extra indent. Other code in the project, such as the glTexImage2D call in the font loader, is being brought to a wider column limit with continuation lines aligned to the opening parenthesis. This function stands out against that style. The need is only cosmetic: once the file matches what the formatter produces, later reformatting runs won't touch these lines again.

I will keep the same arguments in the same order: the internal format from internalFormatFor, width, height, header.format, header.type and pixels.data(). The only thing that changes is where the lines break. The mipmap call fits on one line, and the upload call wraps once, aligned under its first argument. No test needs changing. The existing texture loading tests should pass unchanged, because the code they exercise still does exactly the same thing.